When the counters panel first loads, the four counter fields show the values the panel was built with. They look like a real, current reading, and only the separate reading line says that nothing has been read yet. Before the first timer tick, the fields themselves should say it too: a "—" and greyed out, the same as a reading that has gone stale. They should still accept an operator's entry.

Right now toma_mostrados records each field's initial value in mostrado[], sets lectura.leida_en to kNuncaLeida and clears lectura.vigente directly. It then calls poner_linea_lectura. Clearing the flag only affects the summary line. The fields keep whatever numbers they were loaded with until a tick rewrites them, so for about a second they look like a current reading. I'll replace the bare assignment with anotar_lectura(panel, lectura, false), which also puts the fields into the not-current look: greyed, with "—". The comments now say "greyed" instead of "dimmed", because these fields are greyed, not dimmed.

The field being edited has to be left alone. The timer handler already skips the active control, and I'll reword its comment: greying it or putting "—" in it would mark the operator's typing as an old reading. I need to check that anotar_lectura grey-marks the fields without making them read-only, so an entry is still possible at load. I also need to check that a later valid tick clears the "—" and the grey. A test should load the panel and confirm all four fields show "—" and grey before the first tick, can still take input, and return to normal after a successful read.